The report settings dialog has no way to give a report its own background picture. Users can only rely on the default background. They want to choose a picture file, decide whether it is printed, and either stretch it over the whole paper or place it at a given left, top, width and height. These choices must be saved into the report settings so the designer shows the picture.

Today the settings dialog's grid tab holds only the pitch and size groups. The dialog's Values carries visibility, heights and flags, but nothing about the background. TFormSestE already keeps an m_background of type report::TemplateBackground and can load the picture for it, yet the dialog never reads or writes that value. I plan to add report::TemplateBackground to Values. EditSestavaSettings then copies m_background in before the dialog opens, and on accept it copies the result back and calls loadBackgroundPicture. Reusing the existing struct is simpler than inventing separate fields, and the storage format probably already handles it, though the save path still needs a look.

The dialog gets a background group with these controls:
- a "default" checkbox, stored as the inverse of `own`;
- a print checkbox;
- an editable combo filled from NactiSeznamObrazu but accepting any typed name;
- a whole-paper checkbox, stored as the inverse of `positioned`;
- four spin boxes for position and size. Left and top may go negative, while width and height start at 0.

One enable handler runs on both toggles and at the end of setValues. The file, print and whole-paper controls are enabled only for an own background. The spins are enabled only when the background is own and not whole-paper. values() must read everything back.

The test should pin down these enable states and the stored line "I,7,1,1,1,10,20,300,400,\"a,b.bmp\"". The comma in that file name checks that the value gets quoted.